Today the texture loader hands any image file to the decoder, so a PNG, JPEG or TGA whose header claims enormous dimensions gets decoded anyway. That can mean a huge allocation or a long stall for a picture no game asset would ever need. Such files should be refused before any decoding happens: the load fails, the texture record stays untouched, nothing is registered, and one line "texture too large: <path> (W x H)" is printed. A picture at exactly the largest allowed side must still load normally.

At present loadTexture opens the file to check that it exists, then calls IMG_Load on the candidate file name and closes the probe. The decoder never sees a size limit, so whatever width and height a header declares get allocated and decoded. When decoding fails, the record keeps its old glName and nothing is registered, and I want the oversized case to behave the same way. I plan to read the file's bytes through the probe I already have open, then decode from memory. The decoding step reads the header first and refuses to decode when either side is over the limit. It reports tooLarge along with the header's width and height, so the loader can print one line naming the path and both dimensions.

Checking the header myself before decoding is better than checking the decoded surface afterward. The whole point is to avoid the large allocation, and the surface only exists after that allocation has happened. The decoder needs to know the format, so I pass the last three characters of the candidate file name as the extension. That relies on the candidate names ending in three-letter extensions, which probably holds but is worth checking. If reading the bytes fails, I treat it like an undecodable file. Once the probe has served its purpose the loader no longer uses SDL_image directly, so that include can go.

The test needs to cover all three formats, over the limit in both directions. A 4097×1 PNG and TGA and a 1×4097 JPEG should each produce exactly "texture too large: <path> (W x H)" on stdout, leave glName at 77, and register nothing. The boundary also matters: a TGA at kMaxImageSide wide must still load and keep its width.